Restoring from an undo file should only touch the files that a conversion run actually changed. Today an undo file can name a target that is a source file but is given as a relative name. That target resolves against wherever the restore is started, so it can overwrite an unrelated file. The search for a backup whose folder was moved also accepts backup paths containing "." or ".." steps. Such a path does not describe a real folder layout. Relative targets should be refused unless the restore is forced, and such backup paths should never be matched.

Before restoring, and unless `FForceRestore` is set, `TComponentReplacer::Restore` walks `FFiles`. It throws `EUndoFileError` with `SUndoTargetNotSource` when a name is not a source file, that is, when its extension is not .PAS, .DPR, .DFM or .NFM. It throws `SUndoBackupOutside` when the backup is not inside the undo file's folder. Nothing checks that the target is a full name. A run records full names, so a relative one means the undo file is damaged or hand-made. Acting on it would write relative to the current directory. I add a small `IsFullName` helper built on `NativePathRules()`. It accepts a name that starts with the separator, or, only where the rules allow drives, one with a drive letter and colon and more than two characters. The relative case reuses the existing not-a-source-file error rather than adding a new message. The error already names the undo file, the entry number and the name, which is enough to find the bad entry.

`FindMovedBackup` already returns nothing for a name that is not absolute. It splits the backup path into parts and then tries successively shorter tails of those parts. If any part is "." or "..", those tails no longer map to a real subfolder of the moved folder. A ".." could even lead above the undo folder. Normalising the path is an option. Refusing such a path outright is simpler and matches the existing rule that only a clean full name can have moved with its folder. I check as each part is collected and return empty on the first dot step. Empty parts from doubled separators are still skipped as before.

Tests should pin down several cases. A relative target such as "Unit1.pas" should fail the check with the target error and leave files untouched. The same entry should be accepted under a forced restore. A backup path with ".." should never be matched to a moved file. Existing full-name undo files should restore as before.